The file-operations layer that runs moves, merges, deletes and Trash jobs also creates and owns the progress window. To do that it needs a parent widget, so it cannot be built or tested without a window. Its tests have to find the progress window by scanning top-level widgets for an object name. The job layer should deal only with jobs. The main window should own the progress display and show it, with a working Cancel, whenever a job takes a while.

Today FileOperations takes a QWidget* window in its constructor and keeps a QPointer<ProgressWindow> for the window it shows while a job runs. That couples the job layer to widgets. Form1 also calls setParent on it, even though it already passed itself in. FileOperations already exposes runner(), and the FileJobRunner carries the jobs' progress and cancel. So I can take the view out entirely. I'll make the constructor explicit, taking a QObject* parent that defaults to nullptr. I'll drop m_progress and the forward declarations, and update the class comment so it says the window shows the progress. Form1 will then create a ProgressWindow over m_fileOps->runner() as its own child, in place of the redundant setParent. I'll comment runner() to say it is the window's way in. I could keep a widget-optional hook inside FileOperations, but then the layer would still know about widgets. I still need to check that ProgressWindow itself only needs the runner and a parent.

The test belongs with the window now, so I'll move it out of FileOperationsTest and drop the Qt widget includes there. In the window-level test, findChild on the form locates the ProgressWindow directly, so the object-name scan goes away. The test should pin several things down. The window appears for a job that loops until cancelled. Clicking its QPushButton makes the runner go idle. The done callback receives true. The window hides again afterwards.